The quotes panel benchmark measures only half of what a tick costs. It times moving the text on by one pixel and drawing the frame off-screen, but the frame is also copied onto the shown window on the user-interface thread, and that cost is left out. The benchmark should measure the whole tick, copy included, and its name should say so.

The benchmark shows the main form, takes its `SecretPanel`, sets the interval to 0 so the loop drives the ticks, and then only calls `panel.tick()`. A tick asks for the copy through `m_copyBell`, whose `rung` signal is connected to `copyFrame` on the panel. That request is delivered as an event on the user-interface thread, and nothing in the loop handles events. So the copy probably never runs while timing, and the figure covers only the drawing. The header comment and the name `RendersOneFrameOfTheQuotesPanel` describe that narrower measurement.

I want to pump the event queue with `QCoreApplication::processEvents()` after each tick. Calling `copyFrame` directly would skip the delivery path a real worker tick uses, so pumping events keeps the benchmark on that path. One side effect: `processEvents` also runs any other queued work. That probably includes the queued `updateLapse` that `activate` may post, which would then land in the first iteration. It should cost little across many iterations, but I should keep it in mind. `form.show()` stays, since a panel out of sight may lapse its ticks. I am renaming the benchmark and rewriting the comment so they describe the tick plus the copy onto the window, while the flush to the screen stays outside the measurement. The check that `panel.frame()` is non-null after the loop remains, so a run that draws nothing is reported as an error rather than a fast time.